Every attribute block in a scene makes its own copy of the attribute set, with its own lights list, even when it holds exactly what an earlier block held. A scene that is a grid of the same object, where sibling blocks switch between a few colours or shaders, therefore stores many identical copies. Primitives whose blocks set the same attributes should share one entry, and this should be covered by a test.

Today `SceneBuilder::currentAttributes` builds an `Attributes` value from the current state and always appends it to `scene_.attributes`, returning the new index. Nothing checks whether an equal entry already exists, so four sibling blocks that each set `Color 1 0 0` and draw a sphere end up with four entries. To reuse an entry I need equality, so `Attributes` and `SurfaceShader` get defaulted `operator==`. A full search or a hash map would catch every duplicate, but sibling blocks usually alternate among only a few sets, so I compare against the last `kRecentAttributes` entries (8), newest first. If one matches I return its index; otherwise I append as before. The early-loop bound takes the minimum with the current size, so an empty or short list still works. The returned index, and `state_.attributesIndex` when neither `cs` nor `os` is set, then refer to the shared entry.

The test should pin down that repeated identical blocks get the same index, that a different colour gets its own entry carrying that colour, and that a later return to red again shares the first entry, leaving two attribute entries in total.